The platform sources are formatted inconsistently. Some files group several case labels on one line, others split them. Short guard ifs put a one-statement body on its own line. Tables are wrapped at a narrow width that wastes space. Reviews of real changes get cluttered with whitespace noise, and nobody can tell which layout is intended. The GTK screen code, the GTK input code and the offscreen integration should all follow one wider, machine-applied style. Behaviour must stay exactly the same: every metric, setting lookup and fallback should return what it does today.

The GTK screen code is hand-formatted today. The kClassicMetrics table packs a varying number of {index, value} pairs per line, wrapped at a fairly narrow column, so the entries don't line up and are hard to scan. GtkScreen::systemMetric writes grouped case labels side by side, such as SM_CXDOUBLECLK with SM_CYDOUBLECLK and a long run of screen-geometry labels ending in break. Every early return, like the null-settings check in settingInt, the null PangoFontDescription in fontSpecFromName and the missing pointer device in cursorPos, puts its body on a separate line. None of this is wrong, but the other platform files each drift in their own way.

The root problem is that no single formatting style is applied mechanically. I want to settle on one: a wider line limit, one case label per line, short case bodies and short ifs kept on the same line as their condition, and struct-initializer arrays laid out as aligned columns. Then I run that style over this file and its siblings. Doing it by hand would just produce another slightly different layout. A tool-driven pass is repeatable and can be checked.

The main risk in a pure reformat is meaning slipping through, so I check the control flow carefully. In systemMetric, the double-click group must still return twice the gtk-double-click-distance setting. The drag group must still return gtk-dnd-drag-threshold with 4 as the fallback. The eleven screen-geometry labels must still end in break so they reach the second switch that reads monitors(). The default branch must still search kClassicMetrics and return 0 when nothing matches. The comment inside the double-click case stays attached to that case. In the table, every pair keeps its value and its order, SM_CYFOCUSBORDER still closes the list, and the trailing comma stays. The if-with-initializer in fontSpecFromName joins onto one line without changing its condition.

The same pass has to cover the sibling files so the style is uniform rather than local. The offscreen screen's metric switch gets its combined case labels split the same way. Its constructor's member initializers get bin-packed onto fewer lines. The GTK input file's rootPoint, textOf, settingInt, GtkInput constructor and destructor, and surfaceFocusChanged guards all get the same single-line treatment for short ifs and cases. Whatever style configuration drives this probably needs to sit where the build or editor picks it up. That is worth confirming so later edits don't drift back.

One subtlety is the Ctrl-letter branch in textOf and the long guarded sink_ call in surfaceFocusChanged. They become single lines that approach the new limit. If the limit is set slightly too narrow, they will wrap awkwardly, so I check that the chosen width actually fits them. The textOf comment "Del types nothing" must stay beside its case as well.

Since nothing should change behaviourally, testing is mostly about proving that. The existing tests for system metrics and key translation should pass untouched. The built objects should ideally match, apart from line-number debug info. The useful thing to pin down going forward is a format check: running the formatter over these files again should change nothing, so any future divergence shows up as a failure rather than as review noise.